The window can only export the light rig as a Maya script for mental ray or as an XSI script, and both renderers are outdated. Users need the rig written as a USD stage, as a Blender script, and as a Maya script for Arnold, which they pick next to the Maya button. An end-to-end window test should prove these exports work from the actual buttons.

The window walk-through test already loads an image, steps through to the scripts and checks the .mel and .vbs files, the bold step label and the message count. The new exports are tested at the step level elsewhere: USD and Blender buttons, a mental ray/Arnold radio group on the control model, and per-kind extensions. But nothing yet shows the real Qt widgets are wired. I am extending this test rather than writing a new one, because the rig state it builds is exactly what the exports need and rebuilding it would duplicate the slow path.

After the existing checks I answer the save dialog with rig.usda, rig.py and rig-arnold.mel. I click ButtonExportUsd and ButtonExportBlender, then click the radio button for item 1 (Arnold) and click ButtonExportMaya. I check only coarse markers: the USD file starts with "#usda 1.0", the Python file has an "import bpy" line, and the Arnold script calls zrHalvaneLight($root but has no "Mayatomr". The earlier mel file still mentions Mayatomr, so the Maya button writes for mental ray until Arnold is chosen. I am relying on the radio item's object name carrying the index suffix, which I still need to confirm in the window code. The test also needs the QRadioButton header and the rig fixtures header.